When a dataset opened on an Access (.mdb) connection appends a row into a table whose key is an auto-increment column, the posted row should come back with the identifier the database assigned, and the field should be flagged as auto-generated. Otherwise later edits or deletes of that row, and any code that reads its key right after Post, cannot find or identify it. Other providers already behave this way for server-generated values, and Access should match them.

The Access provider goes through the ODBC connection, and the insert path has to learn the value the engine generated for an AUTOINCREMENT column. Jet exposes that through SELECT @@IDENTITY on the same connection, run straight after the INSERT. That is the natural route. Re-querying the table by the other column values does not work, because names can repeat and nothing else makes the row unique. The refresh logic for server defaults, which the Postgres ServerDefaultsAndOrigins test covers, probably already has a hook for per-provider identity retrieval, and Access needs to plug into it. The field also needs AutoGenerateValue set to arAutoInc, presumably from the ODBC column metadata, so the dataset knows to read it back.

Edge cases: @@IDENTITY must be read before any other statement runs on that connection, or it returns the wrong value. Appending several rows in a row must give each one its own id, not the last id written onto all of them. The dataset cursor has to stay on the row just posted.

For the test I build a fresh .mdb file with a per-process name in a test folder, using a path derived from BuildFolderUnix with a Z: drive prefix. I create a table with an AUTOINCREMENT primary key and seed one row through the raw connection so the counter starts past 1. Then I append "second" and "third" through a TUniQuery. The test checks that the current row's id is 3, that the prior row's id is 2, that the field is flagged arAutoInc, and that id 3 holds "third" in the database. Afterwards it disconnects and deletes the file.